The two entry points that pack and unpack a cart's transport archive report failure through a bool plus a separate error string that every caller must declare and pass in. The string is easy to ignore, callers that don't care still have to supply one, and the reason lives apart from the outcome. I want both operations to return a single outcome that carries its reason, in the project's usual result form, so callers (the cart store's import and export, the fuzz harness, tests) can test it directly and read the reason from it. Messages and behaviour should not change.

Today TransportFile::Write and TransportFile::Read return bool and take a trailing QString& error. Every failure path assigns a formatted message to error and returns false. The callers (ImportTransportFile and ExportCart in the cart store, the fuzz target and a cart store test) each declare a local QString just to satisfy the signature, and the fuzz target and that test never read it. I will move both functions to return Result<> from platform/system/Result.h, which the header will include. Failures return Failure carrying the same message, and success returns an empty result.

For most paths this is mechanical: "cannot create", "cannot open", "is damaged", the unsafe entry name, too much data, more than one audio file, no audio file, not enough free space, and the two "cannot unpack into" messages each become a direct Failure with exactly the text they have now. I want the wording kept character for character, since the import path and tests compare against it.

Write's local fail lambda needs care. It builds its message from zip_strerror(zip) and then calls zip_discard(zip). The message has to be formatted into a local QString before the discard, because the error text belongs to the zip handle. The lambda then returns Failure with that reason instead of false. That keeps the "cannot write <path>: <libzip reason>" form that a failure at zip_close produces.

Read is less clean. The per-entry reader lambda reports its own reasons, including what a stopped progress callback produces, by writing into the same error string. Rather than reshape that reader now, I keep a local QString error inside Read, with a comment saying the reader fills it. The fields-file branch still falls back to "the fields file is too large" when the reader left error empty, then returns Failure with it. The audio-unpack branch returns Failure with whatever the reader wrote. I should check that the reader always sets error before it returns false on that path; otherwise the caller would get a failure with an empty reason. Making the reader return a result too is the obvious next step, but that is a larger change than this one needs.

Callers change with it. ImportTransportFile keeps its cancellation check and takes the reason from unpacked.Reason() when it needs the text. ExportCart becomes a ternary on the result, still preferring "export cancelled" when progress was cancelled. The fuzz target and the cart store test just drop the dummy string. Since Result<> is tested directly in an if, I'm assuming it converts to bool as the other uses of it suggest.

A test should pin down the contract end to end. A read of an archive holding only a fields file fails with exactly "<path> holds no audio file" and leaves audioPath and fields cleared even though they held stale values. That clearing happens at the top of Read, before any check. A good write succeeds with an empty reason. A read whose progress callback returns false fails with the reason "stopped", leaves audioPath empty and leaves the unpack folder empty, because the temporary file is auto-removed. A normal read returns the original WAV bytes and the written fields. A write into a folder that does not exist fails with a reason starting "cannot write <path>: ", since libzip only creates the file when it closes.